The fake serial port used in the tests can only make a device vanish for writes and reads together, either at once or from some read onward. It cannot model an adapter that is unplugged partway through an exchange, where writes start reporting the device gone while reads still work, or the other way round. It also ignores the frame-write bracket, so no test notices when the library writes outside one, nests one, or reads before closing one. The fake should support both cases, so tests can cover device loss in each direction and enforce the bracketing rule the serial backend documents.

Today FakePort::Write returns a bool and FakePort::Read returns 1, 0 or -1. The WriteByte and ReadByte wrappers then turn those into a WriteOutcome or ReadOutcome by asking the fake afterwards whether it is unusable() or hungUp(). Any other failure becomes kFailed. That inference is the limit. "Gone" can only come from the single hungUp_ flag, which covers both directions, so a device that disappears for one kind of call can't be expressed. BeginFrameWrite and EndFrameWrite do nothing in the fake, even though the backend header now requires every write to sit inside a bracket and every bracket to close before the next read.

I will have the fake's Write and Read return serial::WriteOutcome and serial::ReadOutcome directly, which means this header includes the serial backend header. The wrappers become one-line forwards. I could keep the int and bool results and add more flags for the wrappers to query, but that spreads one decision across two places. The fake knows why a call failed at the moment it fails. I keep the old precedence: unusable wins, then gone, then an injected failure.

Gone-ness for each direction comes from GoneFromWriteNumber and GoneFromReadNumber. They count from 1 relative to the calls made so far, so the stored limit is the current count plus n, and 0 means unset. Every call of that kind from the nth on reports gone, while the other kind carries on. A read that finds the port gone still advances the virtual clock by kFailedReadMs, the same as a failed read. That keeps a receiver that loops on reads from spinning forever, and the comment on that constant should say it covers the gone case too. An injected write failure still sets faultFired_ even when the call reports gone, so FailCallNumber tests stay consistent.

For brackets, BeginFrame counts a bracket and flags a fault if one is already open. EndFrame flags a fault if none is open, and Write flags one when called outside a bracket. These are counted, not turned into failed calls, so a misbehaving library still runs and the test just asserts the count. The header exposes frameBrackets(), bracketFaults() and insideFrameWrite(). Tests should check that bracketFaults() stays zero across ordinary exchanges and that insideFrameWrite() is false whenever a read happens. They should also check that losing the device on the nth write, or on the nth read after a request was written, surfaces as gone to the caller. Existing tests that use HangUp, HangUpAtRead and MakeUnusable probably need a run to confirm their outcomes are unchanged.